The tax payment receipt dialog stores whatever is typed into the budget classification code, OKTMO/OKATO, payer status, tax period and document index. It gives no sign when a value fails its check, so a malformed requisite goes onto the printed receipt unnoticed. The bad fields should be marked while the user types, and "Ok" should ask once before storing such values. The "ОКАТО" label is also out of date, since the field has held the OKTMO since 2014.

At present ReceiptDialog builds a grid of editors, and each subclass ends its constructor by calling setFixedSize(sizeHint().expandedTo(...)) with its designed size. Store() goes straight to Storing() and StoreReceipt without looking at the values. The directory insert dialog is getting requisite checks through a shared WarnRequisites helper and a WarningSummary placed above the buttons, so the tax dialog should reuse that helper rather than carry its own validators. Some checks probably depend on the receipt date. So I pass a lambda that reads the date from the bound dataset when it is open, and 0 when no source or active dataset exists yet, since the warnings are wired in the constructor before Execute binds anything. The warnings are owned by their editors, so the base class keeps only plain pointers.

The complication is the fixed border. The summary grows and shrinks as explanations appear, so a size frozen once would clip them. I store the designed size and re-fix it whenever the summary reports a change. Both subclasses then call FixSize, and the plain dialog keeps its 507×224. Because WarnRequisites is called only in the tax constructor, the plain dialog's summary stays empty. Store() asks the confirmation once through prompts_.AskYesNo and returns with everything typed if the user declines. Tests should check that an invalid code or OKTMO marks the field, that "Ok" then asks once, that declining keeps the dialog open, that valid values store without a question, and that the dialog resizes as warnings come and go.